WAV files that carry their metadata only in a RIFF INFO list show up with no title, artist, album and so on. Files with an ID3 chunk that lacks some fields also leave those fields blank, even when the INFO list has them. Metadata should be read from both sources. The ID3 value should win where both are present, and INFO should fill whatever ID3 leaves empty. This way common WAV exports display proper details.

Right now ReadTag opens a TagLib::FileRef, takes file.tag(), copies album, artist, comment, title, year (only when non-zero) and genre straight into the members, and returns true whenever a tag object exists. For WAV, TagLib's generic tag is the ID3v2 chunk only, so a RIFF INFO list is never consulted. A WAV with only INFO data therefore yields empty fields, yet the method still reports success because the tag pointer is non-null.

My plan is to move the copying into a private helper that writes a field only when it is still empty, and declare it in the header with a forward declaration of TagLib::Tag so the header does not pull in TagLib. I call it first with the generic tag, which preserves ID3 precedence. Then, if a dynamic_cast of file.file() to TagLib::RIFF::WAV::File succeeds and hasInfoTag() is true, I call it again with InfoTag(). I prefer this to switching wholesale to the INFO tag, because per-field filling keeps partial ID3 data and still completes it. The return value becomes "some non-empty tag was found" rather than "a tag object exists", which is a behaviour change callers may rely on and still needs a look. Fill-if-empty only works if the fields start empty, so I should confirm that clearDetails runs before ReadTag. Tests should cover an INFO-only WAV, an ID3 plus INFO WAV where ID3 wins on overlapping fields and INFO fills the gaps, a year of 0, and a non-WAV file, which should behave as before.